The rate-sheet benchmarks only measure the default Blueprint renderer: plain, fitted to a width, and the floor. There is no measure of the renderers that lay themselves out: Markdown, HTML, CSV and TSV. So nobody can tell what they cost on a large table, or whether their whole-cell path is slower or faster than drawing in columns. I want each of these formats rendered on the same 100,000-row rate sheet in milliseconds. Each should report its time and how that time compares with the Blueprint's, so that regressions in those renderers are visible.

Today the benchmark file builds the rate sheet with sheetTable and renders it through the default Blueprint, in BM_RenderRateSheet at 1,000, 10,000 and 100,000 rows. BM_RenderRateSheetFitted renders it at 200, 80 and 60 cells, and BM_FloorRateSheet gives the floor. The renderers that return false from Columns() get a different path from the driver. Each cell comes whole, with no wrapping, cut or padding lines, and a stream with vertical or hierarchical merging holds each row until the next one arrives. None of that path is timed, so I want a benchmark over Markdown, HTML, CSV and TSV.

A raw time per format says little on its own, because a busy machine moves all the numbers. What I really want is each format's time relative to the Blueprint on the same rows. I could read that off two separate benchmark runs, but the two runs would be taken at different moments under different load. So inside each iteration I render the format's table and then a Blueprint table built from the same sink and row count. I time both with steady_clock, and SetIterationTime reports only the format's part. That needs UseManualTime, or the reported time would include the Blueprint render too. I also need to include chrono. The totals over the run give a counter, vs_blueprint: the format's time divided by the Blueprint's. A ratio above 1 means the format is slower than the Blueprint.

The formats live in a static table of name and factory pairs, indexed by the first argument. These are NewMarkdown, NewHTML, NewCSV, and NewCSV with a tab for TSV, so I include the csv, html and markdown renderer headers. The second argument is the row count. With ArgsProduct over {0,1,2,3} and {100000}, plus ArgNames, the runs read as format/rows. A label with the format name makes the output readable without decoding the index. I keep the unit in milliseconds like the others, and SetItemsProcessed counts rows so the rows-per-second figure matches BM_RenderRateSheet. The "other" table gets its renderer through Options(WithRenderer(...)), while the Blueprint table keeps the default. Both write to a NullWriter, so output cost stays out of the measure.

The edge cases are small. The two renders alternate, so cache warmth from one may favour the other. Rendering the format first each time keeps that bias at least consistent. The ratio's denominator is the summed Blueprint time, which should never be zero after at least one iteration. Unlike BM_RenderRateSheet, this benchmark sets no bytes counter and no peak_over_output counter, so it only measures time. The header comment at the top of the file should say that the same 100,000 rows are also rendered as Markdown, HTML, CSV and TSV, each beside the Blueprint.

This is a benchmark, so there is no test to add. What I should check is that all four formats run at 100,000 rows without failure and report a finite vs_blueprint. The label should name the right format for each index, and the manual time should roughly match a lone render of that format.